The exam window suppresses its own change handlers by hand-setting UpdatingChoices true, then false again afterwards. If one of these blocks exits early or throws, the flag stays set and the window quietly stops reacting to user input. The flag should always be restored when each block ends.

Today every place that changes controls programmatically sets UpdatingChoices = true, does the work, then writes false. Examples are FillStatusList around addRows, ListView1_ItemCheck when it reverts a check on a graded exam, check_Review_Click, Label_Click, ClearChoices and ShowGivenAnswer. ShowGivenAnswer already has an early return when there are no given answers, so it needs a second manual reset. Any future early return or any exception escaping addRows or a Qt setter would leave the flag stuck. After that, handlers probably ignore real user changes. I'll use QScopedValueRollback so the flag is set for exactly one scope and restored on every exit path. It also restores the prior value rather than forcing false, which is more correct if these calls ever nest.

Where the work is followed by something that must run with the flag cleared, I wrap it in its own braces: fitColumns and RecordAnswer. That keeps timing identical to today. In ListView1_ItemCheck the rollback sits inside the if, so it ends before RefreshStatusCounts. A test should check that UpdatingChoices is false after ShowGivenAnswer with no given answers, and after each click handler.